Reading a puzzle collection always allocates a one‑megabyte buffer, however small the file. That size makes sense for the full collection of 9 x 9 puzzles, which is about 25 MB and is read in one sweep. It is wasteful when a short collection is opened just to read a line or two. Smaller files should cost memory in proportion to their size, and large collections should still be read in the same big blocks as before.

Right now scan_lines zero-fills a buffer of BlockSize (1 << 20) with make_unique and freads into it until a read returns nothing. Pieces of lines go to on_piece, and a line that spans blocks arrives in several pieces. The buffer size never depends on the file. My plan is to size the block from the file itself. I will fstat the open FILE's descriptor and clamp st_size between a small floor of 4096 and BlockSize. If fstat fails or reports a size of zero or less, as with pipes and some special files, I fall back to the floor. The loop already works correctly with any block size, because pieces and a carried CR flag handle lines that cross blocks. So a file that grows after the stat, or a size reported wrong, still reads correctly, only in more blocks. I am also switching to make_unique_for_overwrite, because fread overwrites the bytes anyway and zeroing a megabyte is pure cost. The includes probably need checking for sys/stat.h, the fileno declaration and <algorithm> for std::clamp.

Tests should pin down three cases. An empty file still reads as no lines without error. A file just over 4096 bytes, or one with a line longer than its block, is split and rejoined correctly. The full collection still scans the same as before.